When no CA file is configured, the ODBC connection string falls back to a CA bundle path that is hard-coded in the settings code and assumes one Linux layout. The default should come from the shared platform definitions, so the system CA location is maintained in one place.

Right now BuildOdbcConnectionString appends CAFile and, when s.caFile has no value, uses a file-local constant kSystemCaStore pointing at /etc/ssl/certs/ca-certificates.crt. That path is a platform detail that does not belong in settings parsing. Other code that needs the system CA store probably either repeats the literal or should be using the same default. I plan to drop the local constant, include platform/sql.hpp, and fall back to platform::kSystemCaFile, so the default has one definition. I will not add a new setting or try to detect the path at runtime, because that is a separate decision.

I still need to confirm that platform/sql.hpp declares kSystemCaFile in namespace platform, reachable from norvane as written, and that its value is a type value_or accepts. A test should pin down that an unset caFile produces ";CAFile=" followed by the braced platform default, and that an explicit caFile still wins.